The tests use two separate scratch-directory helpers: the TempDir class, with its MakeFile and Path members, and a separate ScratchFolder used by the file-source and downloader tests. Their interfaces differ, and that duplication makes tests harder to write and read. I want a single temporary-directory helper used the same way across all test suites, with every existing test keeping its current behaviour.

Today the playback control tests build paths with m_dir.Path() / "list.m3u" and create sized files through the TempDir::MakeFile member. Other suites use ScratchFolder with Write, Path and a static Read. I am merging these into one TempDir whose members use lowercase names: path(), file(name) and write(name, bytes), plus a free ReadTestFile. The pattern-filling file creator becomes a free function, MakePatternFile(dir, name, size), because it depends on the PatternBytes content and does not belong to a generic directory class. In this file that means track() calls MakePatternFile(m_dir, name, bytes). The two playlist paths, list.m3u and remote.m3u, come from m_dir.file(...) wrapped in std::filesystem::path so that .string() still works. That wrapping suggests file() probably returns a string rather than a path, which I still need to confirm against the helper's header.

The same substitutions are needed in every suite that used MakeFile, Path or ScratchFolder. That includes the link status, link command, lifetime, exported-interface, file-source and downloader tests. One place needs care: the exported-interface test passes dir.path().c_str() to setenv, so path() must return something whose c_str() yields a char pointer. The tests themselves should behave exactly as before. The WebAddressPlayListAndMediaPlay test must still read the written remote.m3u back correctly, and the link status test must still compare CurrentName against the same full path for "f3".